The results page of the info sheet names the wrong step for the minimum and maximum values. The number it gives appears to be the frame's place among the loaded frames, not the step that frame shows. The extremes should report the actual step number so users can find the value where it occurs.

Where builds the " (in part %d, node %d, step %d)" suffix. It prints its iFrame argument plus one, so the printed step is only as good as the index its callers pass. Because the parameter is named and treated as a frame index, callers probably pass the position in the loaded frames. When states are read out of order or only in part, that position differs from the step, which is the mismatch users see. I rename the parameter to iStep and state in the comment that it is the 0-based step the model's range recorded. Where itself keeps adding one and formatting the same way. The real fix is in what callers pass: ExtremesText and whatever fills NKMinMax still need a look, so that they hand over the recorded step and not a frame index.

The test should read states in an order where frame position and step disagree, for example step 3 and then step 2. After each read it should check that both extremes' "in" fields end with ", step N" for the step just read.